The codebase is being split so that each module's names live in their own namespace inside `qm` (for example `work`, `platform`, `base` and `streams`) rather than one flat `qm` namespace. The work-message and work-state tests still refer to the terrain state, its schedule lock guard, the scheduling limits and the monotonic clock as if they sat directly in `qm`, so they no longer build. These tests should compile against the new layout and keep checking exactly the same behaviour, so the worker messaging and schedule-lock guarantees stay covered.

These tests sit in `namespace qm` inside an anonymous namespace. They use `TerrainState`, `TerrainStateRef`, `PoisonGuard`, `WorkTestAccess`, the constants `kIdlePark`, `kEvictionLimit`, `kReservationCap`, `kOwnerSquareLimit` and `kDefaultJobByteLimit`, and also `Instant` and `monotonic_now()`, all unqualified. Only `work::TerrainWork` already carries a prefix. The types and constants now belong to `qm::work` and the clock to `qm::platform`, so the unqualified lookups from `qm` fail. The other files moving at the same time follow the same pattern: the streams code now writes `work::PoisonGuard`, `work::TerrainState`, `platform::monotonic_now()` and `base::caught_message()`.

I need to decide how far to qualify. Free functions that take a work type as an argument are still found by argument-dependent lookup once their parameter types are in `qm::work`. That covers `worker_message(state)`, `record_panic`, `wait_for_change`, `notify_all`, `unpark_workers`, `set_eviction_limit` and `schedule_parts(first->schedule)`. I plan to leave those calls as they are, which keeps the test bodies readable. What ADL cannot reach has to be qualified. That means the type names I declare variables with, the `k…` constants compared in `MadeOnceAndEmptyAtFirst`, the static `WorkTestAccess::poisoned`, and `monotonic_now()`, which takes no arguments at all. `Instant` goes to `platform::Instant` for the same reason.

The code itself suggests an alternative: putting `using namespace work;` and `using namespace platform;` at the top of the file. I'd rather not. The streams sources being adjusted alongside spell out each prefix, and a blanket directive hides which module a name comes from. That defeats the point of the split. It could also bring in ambiguities later if two modules end up with names like `Instant` or `Cell`. Explicit `work::` and `platform::` prefixes are short enough.

There are some edge cases to check. The duration literals `20ms` and `60s` come from `std::chrono`, so they should be unaffected. Arithmetic such as `start + 20ms` and the comparisons against `platform::monotonic_now()` depend only on `Instant` being the same type as before, just renamed. `WorkTestAccess` is probably declared as a friend inside the work headers. Its `poisoned` accessor must still see `PoisonGuard`'s lock, so I'll confirm the friend declaration moved with it. The lambda inside `OneNotifyWakesEveryWaiter` captures `state` by reference and calls `wait_for_change` unqualified. ADL still applies there, but the deadline variable needs the `platform::` type.

Beyond this file, every other test and source that names these symbols from plain `qm` needs the same treatment. The square-mask tests already qualify `work::Cell`, `work::Job` and `base::SharedText`, and the streams sources now live in `qm::streams`. I should probably grep for any remaining bare `monotonic_now`, `PoisonGuard` or `TerrainState` outside those namespaces, since each one is a build break rather than a silent change.

No test logic should change. The existing assertions already pin down the behaviour that has to survive the move. The first recorded panic message stays and every record bumps the change counter. A wait returns 0 at its deadline, and returns 1 at once after a notify. One notify wakes all four waiters in every round. Only one of eight concurrent messages is kept. The state is made once with the default limits, and a throw while a `PoisonGuard` is held poisons the schedule lock but leaves the eviction limit of 5 readable afterwards. If all of these compile and pass unchanged, the rename has not altered behaviour.